Every frame a V4L2 camera delivers is converted to a full-size BGR picture on the streaming thread, even when nothing ever looks at it. The preview skips most frames and often paints them smaller. A recording samples at its own rate. So most of this decoding is wasted, and for large MJPEG or raw streams it costs real CPU. Frames should be decoded only when someone takes them, and for the preview only at the size it paints. Grabbing a still and recording should behave as they do today. A frame that fails to decode should count as dropped, not crash or stall.

Today FrameSlot holds a ready Frame. publish stamps a sequence on it, stores it as newest_, clears lost_ and notifies. newest() and the two waitCapturedSince overloads hand out that Frame. The overloads differ only in whether they take a stop_token, and they wait until lost_ is set or the newest frame was captured at or after `since`. Because the slot accepts only finished pictures, the driver has to convert every buffer before publishing, and that is where the wasted work comes from.

I want the slot to hold something that can produce a picture on demand. An abstract Shot with a virtual picture(), plus a pictureToFit(width, height), fits that. By default pictureToFit returns the whole picture, so a driver that cannot scale cheaply gives the whole thing. A driver that makes BGR itself keeps calling publish with a Frame, which I wrap in a private ReadyShot, so those callers need no change. The V4L2 stream can then publish a shot that owns a copy of the buffer bytes and a shared decoder. The copy is needed because the buffer is queued back right after publishing. I considered decoding lazily but caching the result inside the slot. That would still pay for a full-size decode when the preview wants a small one, so I leave decoding, and any caching, to each Shot.

Both the Shot and, for a ready frame, the Frame need the same sequence number, because the recorder compares sequences. So the private publish stamps both under the lock. I fold the two waitCapturedSince overloads into one with defaulted `after` and stop_token parameters. The predicate also requires newest_->sequence > after, so a caller can ask for a frame newer than one it has already tried.

That makes waitPictureSince possible, which grabbing and recording need. It waits for a shot, tries picture(), and if decoding returns null it waits again for a later sequence, all within one deadline. The remaining time is rounded up with ceil and clamped at zero, so it never passes a negative timeout. Without the `after` bound, an undecodable newest shot would satisfy the wait again at once and the loop would spin. It returns null on timeout, on loss or on stop, as before. Decoding happens outside the lock, which matters because a decode can be slow.

Callers have to follow. grabFrame uses waitPictureSince. The recorder takes its first picture that way. After that it remembers the last sequence it saw, decodes only a newer shot, and counts a null picture as dropped and repeats the previous frame. The preview compares Shot pointers instead of Frame pointers to skip frames it has already shown. It asks for pictureToFit when scaling, keeps the old picture if decoding fails, and forgets the shown shot when scaling is toggled or a grab replaces the picture. The stream swaps its converter for a shared decoder and publishes only buffers that are not flagged as errors and look decodable.

Tests should pin down several things. A ready Frame published through the slot still comes back with matching sequences. waitCapturedSince with `after` ignores shots numbered at or below it. waitPictureSince skips an undecodable shot and returns the next one that decodes, and returns null when nothing decodes before the deadline. Stop and lost still end the wait early. On the decoder side, the fitted and whole pictures for each pixel format should match a reference conversion within a tolerance.